The scan-file test fixture creates and deletes its own scratch directory under the system temp path. It builds the name from the process id and the test name, then removes it in TearDown. Other fixtures repeat the same steps in slightly different ways. Temporary test directories should be created and cleaned up the same way in every fixture, so each test gets a fresh, isolated folder without hand-written setup and cleanup.

Today ScanFileTest::SetUp resets CurrentDataTypeFlags. It then builds dir_ from fs::temp_directory_path(), a "tarnel_scanfile_" prefix, getpid() and the current gtest test name, and creates it. TearDown calls FreeRead, removes the directory with an error_code and resets the flags again. The planning-results fixture does nearly the same thing, but it leaves out the pid and removes the folder up front. These two copies drift apart, and each must remember to clean up.

The shared teststate::TempFolder helper in tests/support/temp_folder.h should own this. I make it a member, folder_, and declare it before dir_, so dir_ can be a const path initialised from folder_.path(). Member order matters here: folder_ has to be built first. Probably the helper removes the directory in its destructor, which I should confirm; that means the manual remove_all goes away. TearDown keeps FreeRead and the flag reset. Tests should still see an existing, empty dir_ that differs per test and is gone after the fixture ends.